Drive paths (a drive prefix followed by names) are walked name by name below the drive folder. A name containing a NUL byte is passed through today, and the system reads it as a shorter name than the one written. When the one-step folder open reports a link or a path leaving the folder, the code silently falls back to the name-by-name walk, which can succeed if the link has been removed by then. Such names should fail with a clear error, and a refused path should stay refused. Callers also need an independent copy of an opened place.

Today SplitNames splits the text after the drive on backslashes and slashes and drops empty names and ".". WalkDrivePath then scans the result for ".." and fails with PathFileAccess. Nothing looks for a NUL byte. std::string keeps the byte, but every system call stops at it, so openat sees a different, shorter name than the caller wrote. I want every name that reaches a system call to mean exactly what it says. So I am putting one predicate, IsNameBelowDrive, in front of that: not empty, not ".", not "..", and no NUL. SplitNames applies it to its own output. A NUL fails as BadFileNameOrNumber and ".." as PathFileAccess. That lets me remove the separate ".." loop from WalkDrivePath.

The error message is built by BelowOf. It has to move above SplitNames, and it should replace NUL with "?" so the message does not cut off at the same byte. OpenFolderBelow gets the same check as a second guard, failing with PathFileAccess and the native path. Its callers should already be passing clean names, but it should never be asked to open "." or "..".

The bigger issue is in OpenBeneath. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and today it returns an empty UniqueFd on any failure. WalkDrivePath treats that as "try name by name". ELOOP and EXDEV are not "try another way" answers, though. They mean the path met a link or left the folder. Falling back after them lets the slower walk succeed if the link is gone by the time it runs, or if it sits under a name spelled differently on the disk than in the request. So OpenBeneath should report one of three outcomes: Opened, Refused or NameByName, with the fd passed out by reference. WalkDrivePath remembers a refusal. If the name-by-name walk finishes without hitting a link itself, it throws LinkFailure(below) anyway.

The other errno values need sorting too. EAGAIN means the kernel saw the folders change during the lookup, and EINTR is a plain interruption. Both deserve a few retries, bounded by a small constant, before falling back. ENOSYS, EPERM and E2BIG already mark openat2 as unavailable, and I am adding EINVAL, since a kernel or filter that rejects the flags is in the same position. Everything else, such as a missing or unreadable folder or a name whose case differs on disk, still goes name by name. Without openat2 compiled in, the function returns NameByName as before.

Separately, FileRewrite is moving to work from a PathPlace instead of re-resolving a path string. It needs a second place for the replacement that does not share the first place's folder descriptor. DuplicatePlace copies name, native, below and belowDrive, and duplicates the folder fd with F_DUPFD_CLOEXEC. It throws from errno if the copy fails, and leaves the folder empty when the source has none.

Tests should check the following:
- A path with a NUL inside a name fails as a bad file name, and the message shows "?" in its place.
- A ".." anywhere fails as a path access error.
- "." and empty names still disappear.
- When openat2 returns ELOOP and the link is removed before the name-by-name walk, the path still fails as a link.
- An EAGAIN is retried before falling back.
- A place from DuplicatePlace stays usable after the original is destroyed.